When the installer fails to copy or write a file, it only learns that it failed, not why. A full disc, a missing permission or a folder where a file should be all end up as the same bare failure. The user sees nothing they can act on. Cancelling during a large copy also has to wait until that file is finished. Reading the distribution's small text files (the path file and the survey index) has no size bound and reports no cause either. Each failure should carry a readable reason, a copy in progress should stop promptly when cancelled, and the distribution's text should be read within a sane bound.

Today `CommitThroughTemporary` makes a temporary file beside the target with `mkostemp`. It fills it through a callback, sets the mode and times, syncs, closes and renames. Any failing step just gives `false`. Callers such as `CopyWholeFile` and `WriteWholeFile` pass that `false` on. By the time the installer builds its message, errno has been overwritten by the cleanup `unlink` or by whatever ran next. `CopyWholeFile` also calls `progress(done, total)` and ignores what it returns, so the loop always runs to the end of the source. I want every one of these helpers to take an optional `QString *reason` and fill it from the errno of the step that actually failed.

The subtle part is that several steps run in a chain, and the close must still happen after an earlier failure. I'll keep a small recorder that remembers only the first errno it sees. If a step fails with errno still zero, it falls back to `EIO`, so a failure never reports an empty reason. Close is checked on its own on purpose. On a full disc the last buffered writes may only fail at close, and that must count as a failure even when everything before it went well. For the fill callback I clear errno before calling it. A `false` with errno set is a real error. A `false` with errno zero means the progress callback asked to stop. In that case the temporary file is still unlinked and the target is left alone, and the reason comes out empty rather than some stale text. The message itself comes from `strerror` through the local 8-bit codec.

On the source side, I'm splitting the open and stat failure from the "not a regular file" case. A directory gives the system's `EISDIR` text, and anything else (a pipe, a device) gets a plain "not a regular file". The 64 KiB array inside the lambda becomes a heap buffer sized by a shared block constant. That keeps a large array off the stack, and each block is also one step of progress. The `CopyProgress` type now has to return a bool, so its declaration and every caller need a look.

I also need a bounded reader for the path file and the survey index. It opens with `O_NONBLOCK` so a pipe cannot hang it. It refuses anything that is not a regular file and rejects a file whose stat size exceeds the bound with `EFBIG`. It checks the bound again while reading, in case the file grows meanwhile, and retries reads interrupted by `EINTR`. The UTF-8-else-Latin-1 decoding that the survey index does privately moves here, so the first-line reader can share it.

For creating folders, I walk the cleaned path level by level from the top, skipping the empty first part of an absolute path. A level that exists but is not a directory fails with `ENOTDIR`. `mkdir` with mode 0755 tolerates `EEXIST`, for a level made meanwhile by someone else. Because `stat` follows links, a link to a directory counts as a directory.

Tests should pin these down:
- A cancel from the progress callback partway through a copy leaves no temporary file and no target.
- A directory given as the source yields the `EISDIR` reason.
- A file over the bound is refused with the `EFBIG` text.
- An empty file reads as empty, not as a failure.
- Creating a folder under an existing plain file fails with the `ENOTDIR` reason.
- A successful call clears `reason`.